When the skin file can't be read, the SDL window opens as an empty black box. It gives no explanation, and only dragging it does anything, so the user has no obvious way to close it. The window should instead say that the skin cannot be read, show the path it tried and the reason, and tell the user where the log is. It should also offer a visible way to close it. Separately, when no display can be reached, SDL video drivers print their own noise over the program's single error line. That noise should go away, leaving just one clear message.

Today SdlWindowHost::Open refuses to start only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all absent. A variable that is set but empty slips through, even though it names no display. SDL_Init is then called with no driver hint, so SDL walks through every driver it knows. Drivers that cannot reach their display write complaints to standard error. After that, error is filled from SDL_GetError, or, in the later driver check, with text that includes the driver name. The user sees a pile of library chatter and then a message that may be cryptic.

I want the presence test to treat empty as unset, using a small local lambda. When SDL_VIDEODRIVER is not set, I will set SDL_HINT_VIDEODRIVER to only the systems whose variables are present: "wayland,x11" when both are set, otherwise whichever one is. SDL_Init runs inside a platform::QuietStandardError scope, which points fd 2 at /dev/null and restores it afterwards. Both failure paths then report the same line, "the display cannot be reached". I considered filtering SDL's log output instead, but drivers and their client libraries probably write straight to stderr, so redirecting the descriptor is the reliable fix. The guard must flush stderr on entry and exit and must do nothing if /dev/null cannot be opened. It needs to live in the terminal platform header next to the other POSIX helpers.

The black box comes from Present always doing canvas_.Clear() and PaintFace. When the skin was not read there is no background and nothing for DrawSkin to draw. The dialog already exposes skinRead, so Present can branch on it and call a new PaintFallback. I don't want the wording of the page to live in the host. A DescribeFallback function in painting returns a title and a list of lines, which keeps the text testable without SDL and reusable by other hosts. Those lines are: a statement that the skin cannot be read, the skin path built from programFolder, the trimmed skinDocument result or "(no reason given)", a hint to reinstall or use --headless, the log path from TodaysLogFile, and how to close the window.

Closing needs a hit area. I will move the template size into the main dialog header as kTemplateWidth and kTemplateHeight, and make the host's constants refer to them so the two can't drift. I will define kFallbackCloseArea in that header as a square near the top-right corner. OnInitDialog's failure branch sets exitArea to it, so the existing exit-area handling ends the dialog there, while every other click still drags. PaintFallback clears to a dark colour and lazily creates two SdlText objects, one for the title and one for the body, only on this path. It draws the lines and then paints a lighter square with an X made of 2-pixel dots along both diagonals, using canvas_.Copy. That means the header needs a PaintFallback declaration, the unique_ptr members, and the sdl_text include.

Edge cases: a reason with trailing spaces gets trimmed. The dot loop runs from k = 7 while k < width - 8, which keeps the X inside the 28-pixel square. The later driver check still calls getenv directly, and it keeps working as before.

For tests, the dialog test should remove Skin.xml and check that clicks outside the area still drag. It should check that page.lines[1] is the Image/Skin.xml path and that lines[2] is the OS reason, and that a click inside kFallbackCloseArea ends with IDCANCEL. A window-level test should capture the 464 by 286 region, require the background to be non-black with hundreds of differing pixels in the top half, click the X, and expect a clean exit with only "Init" and "Cannot Read Skin File!" in the log.